There is no way to know how much driver memory a texture description will take. Creation checks need that figure to ask the address space for room before a texture is made, so that running out is refused cleanly and does not fail inside the driver. The figure has to count every mip level, every cube face and every 3D slice.

TextureDesc can already give bits per pixel through getPixelFormatBitSize and per-level extents through mipSize, and determinePitches walks the levels. Nothing adds those up into one total, though. The address-space check (roomFor) needs a byte count, and render buffers are getting the same kind of bytes() figure. So I'm adding a bytes() that sums the tightly packed levels. Depth shrinks per level only for TEXTURE_3D; for other types the slice count is 1. A cube multiplies the total by CUBE_FACE_COUNT, which means pulling in CubeTextureData.h.

Some edge cases matter here. I do the arithmetic in uint64_t so that large 3D or cube textures don't overflow 32 bits. Each level's bits go through the multiply before the /8, so sub-byte formats round per level and not per pixel. An unknown format gives 0 bits and so 0 bytes. Tests should pin down a 2D mip chain, a cube being six times a 2D texture, and a 3D texture whose depth halves with each level.